Opening a statistics data file has no upper bound today. A small compressed file can expand into a text of hundreds of megabytes, millions of empty lines, or a single enormous line. The reader turns all of it into rows, and the window or `qmtool stats --read` can use memory far beyond what any real file needs. Such input should be refused before any row is made, with a Swedish message giving the reason, and the table should keep the rows it already had. Files at the limits themselves must still load.

Right now `decodeStatisticsText` checks for a UTF-8 or UTF-16 byte order mark and decodes the rest. If there is no mark, it hands the bytes to `fromAnsi` with the code page. Nothing looks at the size first. After decoding, the parser makes a row for every line, whatever the count and however long each line is. Because the archive compresses the text, a file of a few kilobytes can hold a text of tens of megabytes. That text becomes one large `QString`, then a large list of rows, then table records. The cost comes from the missing limits, not from any single bug in parsing.

I will check in layers, cheapest first. Before decoding, `checkStatisticsTextSize` compares the byte count with `maximumStatisticsTextSize`. That catches huge blank padding without building a string from it. After decoding, `checkedLineCount` walks the lines with the existing `forEachLine`. It throws once the count passes `maximumStatisticsLineCount`, or when a line is longer than `maximumStatisticsLineLength`. Line length is measured in decoded characters, not bytes, so a UTF-16 file is judged the same way as an ANSI one. Parsing should probably call this before it allocates rows, so a refusal never builds a partial result. Because the check comes before any row exists, the table is left untouched when the load throws.

While changing the decoder, I will also handle a converter that gives up. It returns an empty string, and that should raise "Datafilens text kan inte avkodas." rather than pass as an empty file. The messages carry the numbers, so the tests can match on "fler än 1000000 rader" and "längre än 1024 tecken". The line number in the line-length message is counted from 1.

The tests cover both sides of each limit. On the refused side:
- a text one byte over the size limit;
- a real row followed by exactly `maximumStatisticsLineCount` newlines, which makes one line too many;
- a second line of `maximumStatisticsLineLength + 1` characters;
- the same overlong line in UTF-16 with a BOM, reported as line 1.

Each refused case must name its reason and leave `rowsOf` unchanged. On the accepted side, a line of exactly the maximum length must parse with its peak, and `maximumStatisticsLineCount` newlines must load that many records. Alongside these, the qmtool end-to-end test checks that a hostile small file is refused with status 1 and bounded peak memory. The fuzzer should also drive the whole data-file loader, fixing up the CRC so that mutations reach the compressed text.